The deletion tool finds files by walking below a directory, but it then deletes each path by name alone. If a directory on that path is swapped for a link between the walk and the deletion, something outside the searched tree can be removed. A deletion should only ever remove a file that is still inside the directory it was found below, reached through real directories. To make that possible, the resolver needs to report, for each file it lists, which directory it was found below.

Today resolve_file_spec fills `files` and, optionally, `line_indices` and `total_size`. Nothing records where each pattern was searched from, so a caller cannot tell which part of a listed path the walk actually traversed. The deleting tool therefore calls erase_file on the whole path and trusts every component of it. I want an optional output that sits at the same position as each listed file and gives the length of the directory its pattern was searched in. The path begins with that directory, so a deletion can require everything after it to still be real directories. I could have returned the directory strings themselves, but a length is cheaper and can't disagree with the path.

I'm adding the output as a trailing parameter that defaults to null, so existing callers don't change. In Resolution, the length has to come from the pattern with any " /s" suffix stripped off, passed through directory_part. It must be appended only where the file itself is appended, so that when a duplicate is dropped its length goes with it. The function clears the output first, just as it clears `line_indices`. The test should use duplicate patterns, a pattern that matches nothing, and a relative pattern in a subdirectory with /S. It then checks that the lengths come out as the top-level length twice, then the src length twice.